The semicolon that separates fields in goods, price and order lines is declared again in almost every source file, under different names (Separator, Sep, Semicolon). The client-settings markers "Доступ.группы:" and "Блокировать.группы:" are copied word for word in both the goods reference and the client prices code. If any of these ever changes, every copy has to be found and edited by hand, and one missed copy would quietly break parsing. I want each of these defined once and shared, with parsing behaviour left exactly as it is.

In the goods reference, an anonymous namespace holds AccessList, BlockList and a Separator QChar set to ';'. TovarZagruzk uses Separator to join group names for the status label. SecurIsGroup uses it to form the "group;" needle, and uses the two list markers to find the access and block sections inside state_.InfoKl. The client prices code keeps identical copies of both markers and of Separator. The find session, order page and day report files each keep their own ';' constant. None of this is a bug today. It is duplication that can drift apart without anyone noticing.

I'll add two small shared headers. FieldSeparators will hold Record, the ';' that splits a record line. ClientGroupLists will hold Access and Block. Every call site will then refer to these names. I'm putting the list markers in a separate header because they are facts about the client-settings text, not about field splitting, and only two files need them. An alternative is to move everything into control_names or kvutil, since both are already included nearly everywhere. I'll pass on that: control_names covers view control identifiers, and putting text-format constants there would muddle what it is for. While I'm in client prices I'll also drop the Bar and Status aliases and spell out ControlNames::ProgressZaiav and labelFullName directly.

The values must match the old ones exactly, including the trailing colon on each marker. SecurIsGroup adds .size() to skip past the marker, so any length change would move the cut point. Tests should check that SecurIsGroup still allows and blocks the same groups, that markupList still returns empty when either marker is present, and that order-page and day-report totals still come out the same.